The "工具" → "导出当前数据" menu entry does nothing today. Choosing it should offer a save dialog, defaulting the name to "导出数据", and write the rows the grid currently shows into an xls or xlsx spreadsheet. Users need a way to get query results out of the program.

Execel1Click is an empty stub next to the other unfinished maintenance commands. The spreadsheet writing itself belongs in the export code (export/ExportDBGrid.h), so the window only needs a member ExportDBGrid(DBGrid, SheetName). It returns false only when the spreadsheet application cannot be created, and the menu handler turns that into the "警告" / "Excel没有正确安装！" message. Any error after the application has started goes up to the caller, and from there to the default error display, the way the closed-dataset "Query1:" error does. I'm moving Execel1Click out of the stub file.

To test the missing-application path without uninstalling anything, I'm adding setAutomationClasses, which stores a pointer to an exporter::ClassRegistry. When that pointer is null, the program's own registry is used. I chose a non-owning pointer over owning or copying a registry so tests can pass one from their stack. That registry must outlive the window. Tests should pin down the dialog filter and default name, the cell types in the written file, and that cancelling the dialog writes nothing. They should also check that an empty registry shows no save dialog and only the warning. For a long export, they should check that a progress dialog appears and that cancelling it leaves the old file in place.